When a configuration (.VNT) file can't be opened, written, or isn't a valid record, the message shown is always in English, even when the interface is set to Italian. These are the program's own texts: they sit outside the string table, so they don't follow the language switch the rest of the interface obeys. Italian users get a mixed-language dialog at exactly the moment something went wrong. The refusal on open and the write and open failures should appear in the interface's current language, with the same details as now: path, system reason, byte count.

Today ConfigFileRecord::save and ConfigFileRecord::load build their error messages from hard-coded English literals. These are "Cannot write %1: %2" in three places in save (on open, on a short write, on commit), "Cannot open %1: %2" in load, and "%1 is not a configuration file: it holds %2 bytes instead of %3." when the read size isn't Size. Neither function knows which language the interface is in, so it has no way to choose. Elsewhere in the codebase SwitchGuide has a private tr2 helper that picks between an Italian and an English literal from m_texts.langIndex(). It also returns a bare English "No range". That is the same gap handled in a different ad-hoc way.

Copying tr2 into ConfigFileRecord would spread the pattern further. The better route is to keep these texts in one owned table of the program's own strings, reached through Texts::lang with keys like own::FileCannotOpen, own::FileCannotWrite, own::NotConfigFile and own::NoRange. SwitchGuide can then drop tr2 and use the same table. The record class itself has no session or language state, so the cleanest way to supply it is to pass a const Texts& into save and load. That is an explicit parameter rather than a global, which keeps the class easy to test with any language. fromBytes and toBytes stay as they are; they produce no messages.

The argument order has to survive translation: path and errorString for the open and write failures, then file name, byte count and Size for the refusal. The count keeps its current logic, taking the file's real size when the read hit Size + 1 and the bytes read otherwise. That way a 5000-byte file still reports 5000. In save I'll fold the three identical assignments into one lambda so the key and arguments can't drift apart. The lambda reads file.errorString() at the moment of failure, as the old code did.

Every caller of save and load has to pass a Texts from now on. That includes the round-trip and unsupported-type tests, which can use the session's texts, and probably ConfigFiles itself, which needs a look to confirm it hands over the live session Texts. If it hands over a copy, the language switch won't reach it.

In the record tests I want the data rows to carry a language. I'll pin the full English refusal for an empty file ("f.VNT is not a configuration file: it holds 0 bytes instead of 292.") and the full Italian refusal for a 291-byte file. The failure checks should test prefixes with startsWith rather than contains: "Cannot open /nonexistent/x.VNT: " against "Impossibile aprire /nonexistent/x.VNT: ", and for save the prefix plus the missing path plus a colon, in both "Cannot write " and "Impossibile scrivere ". Prefix checks prove both the translation and the argument placement. The directory-in-the-way case still has to fail and leave the directory intact.

One level up, a desktop test should switch languages through the session and open a 10-byte file. It should expect exactly one prompt in each language, and also check that the measurement window's log checkbox reads "Log to CSV" or "Registra CSV". Those checks confirm the texts follow a live language change and aren't fixed when the objects are built.